Both refreshTPK and refreshTPKFromUrls repeat the same walk over the TPK cache and the same rule for skipping kept "far" items, differing only in how each item's value is found. Make that rule live in one place, so a future change to which items get refreshed cannot leave the two paths disagreeing. Behaviour must stay exactly the same.

Today both QKExec::refreshTPK and QKExec::refreshTPKFromUrls fetch variables(), return if it is null, take the shared QKEasyTraceParamCache, and iterate QKTPKItem::itemsOf(getTPKCache()). Each skips an item when a global value already exists for its key and its type name contains "far", and otherwise writes any value it finds under the item's key. The only difference is the lookup. One calls parseKeyAndGetPageValueFromCache on the item's value. The other calls parseKeyFromUrl and, for a "ttid" key (compared in lower case), passes the result through getOutSidettid. I add one private helper on QKExec that owns the loop and the skip rule and takes a std::function returning QKOptionalText for each item. Each public method then becomes a short lambda.

A std::function parameter is enough for a per-item callback, and it keeps the loop out of the header. That needs <functional> and a forward declaration of QKTPKItem there. The lambdas capture by reference, which is fine because they are called synchronously. Tests should pin down three things: kept "far" items are left alone, empty results write nothing, and the ttid special case applies only on the URL path.